The DXF importer does not match what ezdxf reads for multileaders: the text and leader lines come out short of ezdxf's counts. Leaders, MLINEs, solids, faces and meshes inside blocks are also not placed the way ezdxf places them when the insert is rotated, scaled, or mirrored with unequal scales. Both need to agree with ezdxf so drawings look right.

The structure test compares our output kinds against what ezdxf reads for each sample, and for "multileader" it only asks for at least 2 MTEXT and 17 LINE. ezdxf gets more from that file: a third text, more leader lines, and a chained polyline. So our multileader handling is probably dropping a context part, such as a leader line or a text block, and lines that should be joined are not. I'll make the importer emit these. Then I'll raise the expectations to 3 MTEXT, 20 LINE and 1 CHAIN so the test catches any loss. These are lower bounds via EXPECT_GE, not exact counts.

Block placement is the second gap. A SOLID is defined in its own plane (OCS), but 3DFACE and mesh vertices are in the block's coordinates. So under a mirrored insert with unequal scales they need different transforms, not one shared path. Leaders and MLINEs also have to follow the insert's rotation. I'll add a "parts" sample that covers these transforms and a test that needs at least 49 LINEs from it.